In the end-to-end test fixture, the member that holds the accessibility driver for the running program is called just `ui`. That name is vague and can be confused with other things called "ui". The member and its documentation should name it clearly as the app's accessibility driver. Tests that use it should keep the same behaviour.

EndToEnd::start launches `app` with home, proxy and the extra environment. It builds an AppUi for the new pid and stores it in the protected member `ui`. It then checks that the main window is mapped and on the accessibility bus, and returns `*ui`. The bare name `ui` says little when a test reads it next to `app`, `proxy` and `display`. It also probably collides with local variables that tests bind from start()'s return value. I am renaming it to `appUi` because that pairs with `app`. I will also add a short note on the declaration saying this is the driver start() returns.

Behaviour stays the same. The member is still reset on each start(), so a restart replaces the old AppUi. The header's fixture documentation listing members must also say `appUi`. Any test that reaches the member directly still needs a look and an update. The existing e2e tests compiling and passing is the check that counts.